The TComponent test file has grown past what its opening comment says it is about. Besides the owner tree's freeing order, dropped free notifications and csDestroying, it also checks name validation, name uniqueness, ownership moves, insertion announcements and state flags. I want the file trimmed back to that core lifetime behaviour, with the header comment matching what is left. The point is a smaller, focused suite whose remaining checks, including the AddressSanitizer ones, are easy to read and maintain. Nearby test files are getting the same kind of trimming.

The file opens by promising four things. The owner tree frees its components last-first after notifying the tree. Free notifications are dropped on both sides whoever goes first. Names are identifiers unique among the owner's components. csDestroying comes first. The tests below go further than that. NamesAreIdentifiersUniqueAmongTheOwnersComponents checks IsValidIdent, the exact EComponentError messages, case-blind FindComponent, and unowned components sharing names. OwnershipMovesAndCanBeGivenUp covers InsertComponent, RemoveComponent and DestroyComponents. InsertionIsAnnouncedToTheOwnerTree pins the exact notification log on insertion. StateFlags toggles csLoading through a test-only SetLoading and checks that Destroying marks children.

I am narrowing the file to lifetime and notification safety. That means the naming claim leaves the header, which keeps only the freeing order, the dropped notifications and csDestroying. The four tests go. Whether their behaviour should be checked somewhere else still needs a look; I am not assuming another file already does it.

Once those tests are gone, two pieces of scaffolding have no callers. ComponentErrorOf is only used by the naming and ownership tests to turn an EComponentError into its message string. SetLoading on TTestComponent exists only for StateFlags. I am removing both rather than keeping them for later: dead helpers in a test file tend to stay forever. The other member helpers and fields of TTestComponent stay, including Ref, Quiet and the FreeNotification wiring. Quiet was set in the removed tests, but the class still declares it and it is probably read by the class's own logging, so I leave it alone. I considered keeping ComponentErrorOf in the anonymous namespace in case a remaining test wanted a message check. No remaining test calls it, so it goes.

The csDestroying claim deserves care. StateFlags was one place that called owner.Destroying() and checked the child's flag. I have to confirm that a remaining test still backs "csDestroying comes first" before the header keeps saying so. It is probably the destruction-order tests that check the flag during notifications, but I need to verify that.

The same trimming runs through neighbouring test files. The stream-value test collapses its repeated NextValue-then-read pairs into a small checker. The bitmap tests drop several size and header-form cases and use RunCommand from the headless-browser support header in place of popen and std::system. The string-list tests lose their error-message case. That is context only, so in this file I only remove things and update the comment. I also check whether the component header include still pulls in everything the remaining tests use. EComponentError and EListError both come from there, and the remaining tests still need EListError.

For verification, the remaining tests must still build and pass under AddressSanitizer without changes. ComponentFreedOnItsOwnLeavesItsOwner still expects EListError from an out-of-range Components call. The free-notification tests must show no pointer left behind whichever side goes first. ComponentsFreedDuringNotificationsAreNotVisitedAgain must still delete the owner without touching freed components. Nothing new needs pinning down here: the goal is that the lifetime guarantees named in the header stay fully covered while everything outside them leaves this file.